The pipeline always writes every frame from the filter's output buffer. It also zero-fills that whole buffer for each worker, even when the filter only changes some planes of the frame and leaves the rest untouched. As a result, planes the filter never touches still get produced by the filter and written from its output. The output should instead be able to take those untouched parts straight from the frame as it was read. It should also stop paying to clear output memory that nothing writes.

Right now each Slot holds `out` as a std::vector<uint8_t>. The worker thread calls resize(config.frameBytes) on it before Process, which value-initialises every byte the first time. The writer thread then calls writer.Write(slot->out.data(), config.frameBytes) for the whole frame. A filter that handles only some planes still has to fill the entire out buffer, and memory it never writes is zeroed anyway. I want PipelineConfig to carry a list of output pieces: offset, size, and whether each piece comes from the input or the filtered frame. When the list is empty, the whole filtered frame is written, as it is today. Otherwise the writer thread builds BytePiece spans pointing into slot->in or slot->out and hands them to WritePieces. I keep the span vector outside the loop and clear it each frame, so there is no per-frame allocation.

To avoid touching unwritten pages, `out` becomes a std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite the first time a slot is used. After that it is reused, because slots are returned through ReturnFreeSlot. The catch is that any bytes the pieces take from `out` must actually have been written by the filter. That is the contract the piece list has to honour, and probably the filter side that builds the list needs a look. The test writers change to WritePieces. A test should check that a mixed piece list produces filtered bytes exactly in the from-output ranges and the read bytes everywhere else, across several frames and threads.